The transceiver range test leaves nothing in the unit records. A session can run once or keep repeating, but when it ends there is no trace of its channel, settings, attempts or ranges. Each session should be recorded as one event covering all its repeats, so a unit's history shows what was ranged and how the session ended.

Today TransceiverSequence keeps its attempts only in m_log, for display, and holds nothing that outlives the window. Other testbench sequences (commands, channel test, ping) are getting the same kind of record, probably through the Operation type in records/Recording.h. So I give the sequence an owned std::unique_ptr<Operation> and a second list of the attempts in the current session, kept apart from m_log, which has its own start time and lifetime. Start opens the record before Check. It notes the channel, the repeat flag, the speed of sound and the target TAT. Every repeat adds to the same record, and the stop closes it with a summary of how many attempts ranged and their least and most range.

A header needs care here. Operation is only forward-declared, so the class needs a destructor defined out of line, where the type is complete. That destructor also closes a session still open as "incomplete". Starting again while a record is open must do the same, so no record is lost or written twice. When no attempt was made, the unit falls back to the DisplayMetres setting. A test should check that one session with several repeats gives exactly one record. It should also check that destroying the sequence mid-session finishes that record as incomplete.